Every scan and every broadcast currently rebuilds the entire client view of all projects, with up to 200 history entries for each repository, as a JSON tree and serialises it from scratch. The same happens for the "/projects.json" document and for the registry file. With many repositories this does a lot of repeated work even when an incremental scan touched one repository. The text of unchanged repositories should be reused. Messages and files must keep the same content and key order. Scan listeners should also be told which paths an incremental scan covered, so they can limit their own work.

Today `client_projects_view` takes the current registry and calls `group_projects`. Unless history is left out, it passes a lambda that fetches `history_.recent(key, 200)` for each repository. `build_snapshot_message` wraps that tree with `build_snapshot`, and the runtime then runs `dump_message` over the result, both for the initial message and for each broadcast. `projects_document_text` does the same through `build_projects_document` and `dump_file_json`. `publish_scan` also hands the whole registry to `save_projects`. Nothing remembers what an earlier scan already serialised, so an incremental scan of one repository still pays for re-serialising all of them, several times over.

My plan is to keep serialised pieces for each repository in a member, `projects_text_`, and have it produce the projects text directly. `client_view(registry, history-or-null)` gives the text, and `save` writes the registry file from the same cache. Around that text I need the message envelope. The snapshot builders now split into a head object (type and timestamp, or version and last_updated) and a rest object (the keys after `projects`). A splice joins head, projects text and rest into one compact string. That keeps the key order the old `build_snapshot` produced. `build_snapshot` and `build_projects_document` stay in place, reassembled from the same head and rest. For the file form I convert the compact message with `file_form_of_message` rather than building a second tree. I considered keeping the ojson path and caching only the final string, but one changed repository would then still force a full rebuild. Caching per repository is what makes incremental scans cheap. History entries get the same treatment: `TaskHistory` probably needs to hold each snapshot as serialised text, so history can be spliced in without another dump.

To invalidate the cache precisely, the service has to know what changed. `finish_incremental_scan` gains the `changed` paths. `publish_scan` takes a pointer, where null means a full scan in which anything may differ, and derives `full` from that. The listeners receive the same pointer, which changes the `ScanListener` signature. Every existing `add_scan_listener` caller therefore needs updating, and so does whatever calls `finish_incremental_scan`. Those callers still need a look.

Edge cases to watch. `with_history == false` must pass a null history, so updates without history really leave it out. The 200-entry limit per repository probably has to move into the cached view, and I need to confirm it is kept. The splice pops the closing brace of the head and skips the opening brace of the rest, so it relies on both objects having members. Both do, since each always carries fixed keys. If the registry folder cannot be created, the new registry must still be in place and the history must not be recorded, as before.

Tests should check that the spliced snapshot and document text parse to the same JSON, in the same key order, as `build_snapshot` and `build_projects_document` on the same inputs, with the timestamp allowed to differ. They should cover the cases with and without history. They should check that after an incremental scan of one path the other repositories' text is unchanged, and the changed one is refreshed. They should also check that a full scan reaches listeners with a null `changed` pointer.